The extension's wheel is meant to install on the oldest Linux we target, but the compiled module asks for a newer C++ runtime than those systems ship, so it fails there. The `limit` handling in `Scanner.scan` also relies on an underscore-prefixed, non-public CPython function, which later Python releases are free to drop. The module should build and import on the oldest supported platform and keep working on newer Pythons, with no visible change in behaviour. Errors from work run without the GIL must still surface as Python exceptions with their message, and `limit` must still clamp any integer, however large, into range.

`without_gil` releases the GIL, runs the work and catches anything it throws into a `std::exception_ptr`. Once the GIL is back it calls `std::rethrow_exception`, so the caller's `guarded` wrapper handles the error with the lock held. `exception_ptr` is what pulls in the newer C++ runtime requirement. I don't need to carry the exact exception object across, only enough to rebuild it. So I record a small kind (none, out of memory, other) plus the `what()` text. After the GIL is back I throw a fresh `std::bad_alloc` or a `std::runtime_error` carrying that text. That means including `<stdexcept>` and `<string>`.

The edge cases need care. Copying `what()` into a `std::string` can itself throw when memory is short, so that copy gets its own empty catch. Exceptions not derived from `std::exception` have no text at all. In both cases the rethrow falls back to "unexpected C++ exception" rather than an empty message. One cost is that a specific type, such as `std::invalid_argument`, now comes back as `runtime_error`. I still need to check how `guarded` maps exception types, in case it treats some of them differently. Memory errors keep their own path, so they should still become a `MemoryError`.

For `limit`, the current code calls `PyLong_AsLongLong` and, on overflow, clears the error and asks `_PyLong_Sign` which way it went. `PyLong_AsLongLongAndOverflow` is public and reports the direction through its overflow argument without raising. A real error still shows up as -1 with `PyErr_Occurred()` set. The clamp then reads: overflow above goes to n, overflow below or a negative value goes to 0, and anything else is capped at n.

Tests should cover a limit beyond `long long` in each direction, a small negative, a value over n, an in-range value, and a failure inside the worker that must reach Python with its message intact.